When construction starts, each resource container stocked beside a structure should raise a small dust effect. Today that dust is not dependable: an emitter can end up in the world's entity list more than once, so the world deletes it twice when it ends, and it may also be written into saves. Each container should get exactly one dust emitter, placed where the container stands, never saved, listed in the world once and deleted once. This prevents crashes on teardown and keeps run-time effects out of saved games.

The dust emitters belong to the creation of resource containers on a construction site, when `CreateResourceContainers` runs on the structure. Because the emitter is a world entity, it matters who adds it to the world. If the structure adds it and another path, such as the container or the effect itself, adds it again, `AppWorld`'s entity list holds the same pointer twice, and clearing the world frees it twice. I still need to check the structure's creation code to see where the emitter joins the world, and to make sure that happens on a single path. The emitter also has to be marked unsaveable, because a loaded game rebuilds the site and would otherwise gain a second emitter from the saved file.

I want the structure to keep its own list of site effects, one per container and in container order. That lets a test match each emitter to its container and lets the structure manage them. The alternative is to search the world for particle emitters near each container. That is fragile, since other emitters could sit nearby, and it says nothing about ownership. The emitter's settings come from init data, so the creation code depends on `zuInitMgr` having loaded `InitData`. I need to look at what happens when it has not been loaded: creation should probably skip the dust, not fail.

The test loads `InitData`, creates the containers, and clears the init manager again so other tests are not affected. It then checks several things. There is one effect per container. Each effect is a `zuParticleEmitter`, is not saveable, and appears exactly once in `GetEntities()`. Its x position matches its container's x. The test then runs a world update and resets the world, so a double delete would show up under the sanitizer instead of passing silently.